Choosing "Brevalt 読み込み" today asks questions before it reaches the point where it refuses. In the data-conversion dialog it first asks whether to erase the existing terrain. From the File menu's import it asks about the case's terrain. From the main frame it offers to switch the case to the detailed terrain model. Only after those answers does the user learn that Brevalt files cannot be read. The refusal should come at once, with no prior question, and nothing should change: no model switch, no modified flag, no terrain touched.

In CCmdDataConvDlg::OnRead, every source first goes through Ask(), which asks about erasing the terrain. Only after that does the switch call m_data.ReadQKS, and that call only refuses with the Brevalt message. CManageStage::CmdCommonImport does the same thing. It asks about the existing terrain when m_DrawTikei.IsPolyDataExist() holds, and only then does the import object get to Read. CMainFrame::OnCommand treats ID_IMPORT_QKS like every other import command. It offers to switch to the detailed model when GetTerrainModel() != 1, which can switch the model and mark the case modified before any refusal.

I will short-circuit each layer so the refusal comes first. In OnRead, SOURCE_QKS calls ReadQKS directly and returns, ignoring its result. The switch keeps an empty SOURCE_QKS case so it still covers every enumerator. In CmdCommonImport, kind 0 calls work->Read and returns before the terrain question. In the main frame, ID_IMPORT_QKS is excluded from the model-switch offer. I keep the actual refusal inside the existing read paths rather than duplicating the message in three places. One thing to check is that kind 0 really is the Brevalt import in CmdCommonImport.

The dialog test should run in both MODE_TERRAIN and MODE_SOAK. It should check that no message box appears, that the last message contains the Brevalt refusal text, that no file dialog opens, that the dialog stays visible, that GetData().IsRead() is false, and that the stored terrain is unchanged. The File menu path through MENU_IMPORT_QKS should give no question and one more message. The main-frame test should check that no question is asked, the model stays 0, IsModify is false, and the stage receives exactly one call, ID_IMPORT_QKS.